Every run of the tool pays a noticeable startup cost, even a plain "Version" call that does nothing else. The cause is the checksum code: the OpenSSL interface it uses pulls OpenSSL's whole provider machinery into the executable, and the loader has to relocate all of it at every launch. I'd like MD5, SHA-1 and SHA-256 checksums to keep producing the same lowercase hex output and the same error messages as today, without that startup cost. A quick command-line tool should not pay for hashing that most runs never do.

Today `Digest` allocates an `EVP_MD_CTX`, maps the `Algorithm` to `EVP_md5`, `EVP_sha1` or `EVP_sha256` through a small `method` switch, and streams the reader through `EVP_DigestUpdate` in 64 KiB chunks. It then finishes with `EVP_DigestFinal_ex` into a buffer of `EVP_MAX_MD_SIZE` and hex-encodes the first `size` bytes. The logic is sound. The cost is in what it links: referencing the EVP entry points brings OpenSSL's provider and method tables into the binary, and relocating them runs at every process start, whether or not a digest is ever computed.

I'll move to OpenSSL's older, algorithm-specific calls: `MD5_Init`/`MD5_Update`/`MD5_Final`, `SHA1_*` and `SHA256_*`. They link only the block functions of each hash. They are deprecated in OpenSSL 3, so the file needs to silence those deprecation warnings before it includes `openssl/md5.h` and `openssl/sha.h`, and I'll leave a comment saying why, so nobody "modernises" it back. I considered keeping EVP and caching the method object or the context. That does nothing for the problem, because the cost comes from linking the EVP symbols, not from calling them.

The read-hash-hex loop is the same for all three algorithms except for the context type, the three function pointers and the output length. I'll write it once as a template over the context type and digest size, fed by a small constexpr table of the three OpenSSL functions per algorithm. `Digest` then becomes a switch that dispatches to it. A bonus is that the digest length is now a compile-time constant: the output array is sized exactly, the hex loop runs over the whole array, and the `unsigned int size` out-parameter disappears. The context lives on the stack, so the allocation, the custom deleter and `<memory>` all go away.

Error behaviour should stay as it is. The init, update and final calls all return 1 on success, so the existing checks and messages ("digest cannot be initialised", "cannot be updated", "cannot be finished") carry over directly. An `Algorithm` value outside the three cases used to give a null method, which made `EVP_DigestInit_ex` fail with the initialisation message. After the switch I'll return that same message so the outcome doesn't change. The update function takes `const void*` and `size_t`, which matches passing `buffer.data()` and `n`, and the final function takes the output buffer first and the context second, the reverse of EVP's order.

Outside this file, I need to check whether anything else in the executable still references EVP, whether directly or through another library. If something does, the provider tables stay linked and the startup gain disappears. The link line should keep working, since these functions are still in libcrypto, but it's worth confirming the binary actually got smaller and that its relocation count dropped.

Tests should pin the standard vectors for each algorithm: the empty input and "abc" for MD5, SHA-1 and SHA-256, checking lowercase hex of the right length (32, 40 and 64 characters). They should also cover an input longer than the 64 KiB buffer, so several updates happen, and a reader that returns data together with an error, so the error path after a partial update is still exercised.